When the deinterlace element is given a region file that cannot be loaded, the pipeline only notices once caps arrive, in the middle of negotiation. It should fail when the element starts, before any data flows, so the user gets a clear early error and not a confusing negotiation failure. A good region file must keep working as it does now.

Today the element installs set_caps, submit_input_buffer, generate_output, stop and sink_event, but no start hook. So the region file is first applied through applyRegion against s->stream, which probably only exists once caps are set. A bad file therefore turns into a failure during negotiation. I want the base transform's start vfunc to check the file first. I can't just call applyRegion on s->stream, because at start there may be no stream yet. So I build a throwaway Stream with Stream::create at 16×16, swap it in, run applyRegion, then put the old pointer back. If applyRegion reads or changes other per-stream state besides s->stream, that needs a look. If creating the probe fails, start returns FALSE too.

After the probe, I set regionChanged under the object lock, so the region is loaded again into the real stream once caps arrive. Without that flag the probe would use up the pending change and the real stream would never get the region. One open question is a region that fits 16×16 but not the real frame size, or the other way round. That still shows up only at caps time. Tests should check that a missing or bad region file makes the state change to PAUSED fail before any buffer flows. A valid file should still be applied to the negotiated stream. A restart after stop should probe again.